The adjacency check that decides whether a shape stands between two symbols walks every shape on the sheet by asking for the sheet's shape count and then fetching each shape by index. Each fetch is a separate call into the host, so a short run with a decision and a branch spends hundreds of calls here. The search should reach the same answers and leave the drawing unchanged, while making far fewer trips to the host, with the host-call expectations updated to match.

Today CShapeAlignment::IsAdjacent works out the way between the two symbols, takes `wks.Shapes()`, reads `shapes.Count()`, and loops by index, fetching each shape with an item call. It then asks where the shape starts along the way, its size, and where it lies across the way. Only a shape in the way is asked its type and name, or its group's members, and the first blocker ends the search. Each walk therefore costs one count call plus one item call per shape visited. Those are the numbers behind the 64 Shapes.Count and 618 Shapes.Item entries in the host-calls test.

I want to walk the collection with a For Each enumerator instead. That costs one enumerator per walk, and the enumerator hands shapes over in batches of sixteen rather than one at a time. The count call goes away entirely: Shapes.Count falls by 13, which matches 13 walks each getting Shapes._NewEnum once, and there are 19 Next fetches. Shapes.Item drops to 434, probably because other code still indexes. While I am there, I will move the along-the-way test into a small predicate templated on direction, and the type, name and group test into a separate function. The walk stays tight, and names are still read lazily at the first shape in the way. Stopping early must still work: the first blocker ends the walk, and the enumerator is simply dropped.

The fault-injection table needs the two new host points, so that failures in the enumerator and in its fetches get exercised. The alignment unit test can no longer count item fetches. Instead it should count Shape.Top: two for the symbols' boxes plus six for the shapes up to the blocker. That still pins down that the search stops at the first blocker. The host-calls expectation map pins the new totals.